The simulated Norvex server has no way to play realistic bus traffic. The console can send single telegrams, bursts and floods, but nothing replays the generated project's members at a steady rate with periodic bursts. Without that, the new Busmonitor window cannot be exercised or screenshotted, and its cost cannot be measured against live traffic. I want a console command, `bus <per-second> [<count> <every-ms>]`, that starts this playback, and `bus off`, which stops it and reports how many telegrams went out. The command should also be listed in the unknown-command help and the program description.

Today SimConsole::run dispatches a fixed set of commands and throws a CommandError listing them for anything else. The console holds references to the telegram server and the release server, and an optional RemoteFaults pointer that main sets with a setter. A bus player that generates telegrams from the project's members fits the same pattern. I give the console a nullable BusPlayer pointer with setBusPlayer. `bus` is recognised only when that pointer is set, so a console built without a player treats it as unknown instead of dereferencing null. The header comment, the unknown-command list and main's description all gain `bus`.

The parsing lives in its own busCommand, like remoteCommand and webCommand. `bus off` stops the player and returns the count from sent(). Otherwise expectArguments allows one to three arguments, and I reject exactly two, because a burst count without an interval makes no sense. The rate goes through number with bounds 0 to 10,000,000. I allow a rate of 0 on purpose, so that `bus 0 12 700` plays bursts only. The burst count can be 0 to 1,000,000. The interval is 1 to 86,400,000 ms, so a given interval can never be zero. With one argument, count and every default to 0, and the reply says either "playing N telegrams/s" or adds the burst part when count is above zero.

What other code must do: main has to construct the player and hand it in, and BusPlayer itself supplies start, stop and sent. Tests should pin down that `bus off` reports the count it sent, that two arguments give the usage error, that out-of-range numbers are refused through number's messages, and that `bus` is unknown when no player is attached.